The list-style pages of the B section of the categorization form (B-4 through B-7 so far) each describe their grid twice. One table holds the column headers and widths. A separate set of calls binds database fields to editors. Each page also writes its own open-all and open-one-row query helpers. Keeping the header table aligned with the field bindings by position is fragile, and adding a column means editing several places. I want each page to declare a column once, together with its caption, width, alignment, source field and editor. Each page should name its table instead of hand-writing queries, and B-7 should behave exactly as it does today.

Right now FB7 hands ListaB a static kColumnas array of caption/width entries (Cantidad also carrying right alignment), beginning with "Renglón", plus the button captions and the help text, all through the constructor. It then calls configura with three lambdas. The first opens AbreBProcesos for the current establishment and kTipo. The second opens a single row by renglón. The third stamps Tipo = kTipo on new records. After that, eight campoLista calls bind field names to editors. The grid column for each binding is decided only by its position relative to kColumnas. So "Equipos Involucrados" is tied to the field "Equipos" and "Presión" to "Presion" only because they happen to line up, and nothing catches a mismatch.

The fix I'm going with gives the ListaB constructor the table name ("BProcesos") and a list of fixed field values. Here that list is just Tipo mapped to kTipo. Each campoLista call then carries its caption, its width, its field name, its editor and, for Cantidad, right alignment. I'm choosing this over keeping the array and adding a consistency check, because a check would still leave every page keeping two parallel lists. The per-form Abre* helpers only differ by table name and the Tipo filter, so a generic base can build those queries itself. FB4, FB5 and FB6 are converted the same way, with the names BMatPrimas, BProductos and BAparatos. FB6's derived "Con Fuego" column needs its own load, save and copy hooks, which is why the base has to expose a more general column description as well.

There are several edge cases to watch. The "Renglón" column disappears from the page's own declarations, so the base probably adds it on its own. I need to confirm that it still appears first at 960. The fixed Tipo value used to do two jobs: it filtered the query, and configura's third lambda stamped it on new rows. The new fixed-value list has to cover both, or B-7 would start showing or writing rows of other types. The database field names keep their odd casing ("temperatura", "Presion", "CombTipo", "CombCantidad"), and I keep them exactly as they are.

Buttons, list area and help text move from the constructor into the layout calls, with the same coordinates: 3630 / 1515 / 435, the same five x positions, list at 90, 4200, 9300, 2400, and help at 120, 870, 9255, 2625. Navigation used to be one call with a back factory for FB6 and an empty next factory. Now each button is declared separately. "<< Anterior" is at x 5760 and opens FB6, and "Siguiente >>" is at x 7680 with no target, so it still ends the chain. The movement order goes through a call that also takes a flag. What that flag does on top of the old movimiento()->orden still needs a check, since alEnter from Observaciones back to Proceso is still registered right after it.

Other things have to change with it. The FB4, FB5 and FB6 constructors change to the new signature. FB6 no longer needs its DbError include. ListaB's header needs the new constructor and the per-column declarations, and the old ColumnaLista and configura presumably go away once nothing uses them. The Abre*/Abre*Renglon query helpers may no longer have callers, and I still need to look at whether they can be dropped.

A test should fix the B-7 grid headers, widths and order, with Renglón first and Cantidad right-aligned. It should check that loading returns only rows whose Tipo equals kTipo for the current establishment, and that a saved new row gets that Tipo. It should check that Anterior opens FB6 and that Siguiente leads nowhere. A similar check on FB6's "Con Fuego" column would confirm that the NO/SI mapping survives.